When a Merc file is imported, every field the editors would reject gets reported, including values that are merely out of range. That buries the real dangers. The import should warn only about text that saving would damage, meaning text the reader would end early. Range issues are kept quietly, as imported.

Today the checker class files every issue through Add as a plain FieldProblem: a text line ending in ~, a line that is a bare record number, a message holding ~, and presumably the range checks too. MercReader::AddRecord runs CheckFields on each imported record and reports every problem as "kept as imported". A Merc value outside what the editors take is harmless to keep, but a ~ where the native reader stops a text would corrupt the file on save. The two cases look the same to the caller, so it cannot pick out the serious one.

I want to mark each problem with whether it breaks the file. I could match on the message strings, but that is brittle, so I'm adding a breaksFile flag to FieldProblem that defaults to false. Add gets an optional third argument. Only the three tilde and record-head sites pass true, and everything else keeps the default. AddRecord then skips problems that are not breaking. The editors probably still show all problems, and that needs a check. Tests should confirm that an imported line ending in ~ still warns and that an out-of-range number no longer does.